Today the console can only read or change a unit's settings by opening the window and working through it by hand. That makes it awkward to keep a copy of a unit's settings, or to push a known set onto several units from a script. I want a way to do this from the command line, together with the existing --connect option. One form reads the unit and saves its settings into a file. The other applies settings from a file, reports what differs, and can optionally store the result. Neither form should open a window, and both should give an exit status a script can rely on.

The option parser already handles --connect, the recording and trace paths, and refuses a record or trace file that already exists. When it succeeds, readCommandLine fills a CommandLine and returns it with status 0. Nothing in it describes a settings job, so main goes on to build the ConsoleWindow. I need the parser to carry three new facts for main: which job to run, which file to use, and whether to store afterwards.

I will declare three options. --save-settings FILE and --apply-settings FILE each take a value, and --store is a plain switch. Their help text should state the contract so a script writer can read it from --help. Save exits with 1 if the unit is not read out within 30 s. Apply exits with 2 for a file that does not read cleanly, and with 1 for a refusal or for a setting the unit did not take. In neither case does a window open.

The checks go in a small helper called readSettingsJob, so readCommandLine keeps its shape. The helper returns an optional error string, which readCommandLine turns into the usual mistake result. The helper checks these cases, in order:
- --store without --apply-settings is an error, and this check comes before the early "neither set" return, so a stray --store is still refused.
- Save and apply together are an error.
- Either job without a connectPort is an error, because there is no unit to talk to.
- An empty file value is refused.

I call the helper after the recording checks, so those errors still surface first.

main then reads the apply file before any port is opened, so a bad file exits with 2 and sends nothing. It runs a SettingsJob on the link in place of the window, and builds the SettingsKeeper before the branch so the window path can use it too.

Tests should cover these cases:
- Each conflicting combination gives a mistake.
- Save or apply without --connect gives a mistake.
- A valid --apply-settings F --store --connect N sets settingsJob to Apply, settingsFile to F and storeAfterApply to true.
- When neither option is given, the job stays None.